When two jobs are pointed at the same serial port, the second must be turned away at once with exit code 4 and an error that starts with "<port> cannot be used" and then "busy". The first job must finish normally and leave the box resting at 9600. This has to hold for the whole time the first job owns the port, including the moment it switches link rate, which today means closing and reopening the port. No CLI test checks any of this, so a download could be corrupted without anyone noticing.

The CLI link tests start plx71 in the background through spawnCli. It always writes to bg-out.txt and bg-err.txt in the scratch folder, and waitExit blocks in waitpid with no time limit. That is fine for one background run. Two runs at once would write over each other's output, and a job that hangs would hang the whole suite. Before I can test two jobs on one port, the helpers need to handle that.

The actual problem is in the link layer. Until now switchLinkRate closed the port and opened it again at the new rate. Whatever keeps a second process off the port is probably tied to the open descriptor, so that reopen leaves a short gap in which another job can take the port in the middle of a download. I am changing the link so the rate switch keeps the port open and only changes its speed. The LinkSequences test will then expect no closes, a single opening, and the new speeds recorded as rate changes. That fixes the gap at its source. Holding a lock across close and open would only narrow it, and it would leave the reopen-at-old-rate recovery more complicated than it needs to be.

For the CLI test, I give spawnCli a tag parameter that defaults to "bg". Existing callers keep their file names, and each job in the new test gets its own first- and second- files. I also add exitCodeWithin. It polls waitpid with WNOHANG every 10ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1, so a stuck job shows up as a failed test rather than a hang. That needs the thread header for sleep_for.

The test runs two cases. In the first, both downloads start back to back. Either process may reach the port first, so the test must not assume an order. It takes whichever exited with 0 as the winner and then checks:
- the loser exited with 4;
- the loser's stderr begins with the slave path followed by " cannot be used\nbusy";
- the winner's stderr is empty.

In the second case, the test first waits, up to 20 seconds, until the simulator has seen at least one kSetLinkRate command. Only then does it start the second job. Here the first job must be the winner, which is exactly the reopen gap the link change closes. Both cases also check that exactly one kDownloadCommit reached the simulator, and call expectResting so the box is back at 9600.

There are a few edge cases. The simulator's received commands are cleared at the start of each case, so the commit count is per case. The loop uses SCOPED_TRACE so a failure names its case. The second job gets 30 seconds and the first 60, which covers a full download while still ending a stuck one. I reuse the same project for both jobs, so the refusal comes from the port alone and not from project differences. The refusal check uses rfind(refused, 0) == 0, so it only requires the text to begin with the message and allows more after it.

Outside this file, the link code has to set the new rate in place on the open port. The fake port used by the sequence tests needs a record of rate changes alongside its openings and closes. I should also check that the CLI really maps a busy port to exit code 4 with that message. The test depends on that, but I have not confirmed it here.